When a channel with a long history is chosen, the SPC window reads every part before it shows anything, and it freezes until the read is done. The window should stay responsive. It should show a first look at the newest subgroups quickly, charted exactly as they will be once everything is in. It should then keep reading the rest of the history in the background, and the user should be able to see that what is shown so far is only partial. Short histories should still load in one go.

Today `load()` clears the series, ids, times, limit changes, `newest_` and `lastId_`. It then hands `query()` to `readParts` with a visitor that calls `add`, and only after that does it set the tolerance, look up frozen limits and refresh the limits. All of this happens in one call, so a long channel blocks the window. I want to split it into three steps. `startLoading` resets what is held. `loadSlice` reads a bounded number of parts. `finishLoading` computes the limits once a slice comes back short, or once a read fails, in which case it keeps whatever was read. A limit of 0 means read everything, so `load()` becomes `startLoading` plus `loadSlice(0)`. The window can then drive the slices from a single-shot timer. I prefer that to a worker thread, which would probably mean making the data source and the analysis safe to share.

For the first look, reading only the newest parts is not enough. The baseline may be the first subgroups, the rules look back a few points, and the chart needs the true count of parts. So `loadPreview` first counts the parts. It then reads the baseline head when the baseline is the first subgroups, and a tail of `subgroups + LongestPattern` (at least the baseline when the baseline is not the first subgroups). The subgroups in between are held as NaN. This needs a count call on the source, a limit and an upper id on `PartQuery`, and skip and reserve on the series. It also breaks `add`: it treats any non-empty `ids_` as "follows a held part", so it would record a spurious limit change across the gap. A `follows_` flag fixes that. `checkedFrom_` keeps the rules on the newest subgroups only.

The edge cases are these. If the count fails, nothing is held. A history of at most `wholeUpTo` parts, or one where head plus tail already covers every complete subgroup, is read whole. Parts recorded during the preview come later with the new parts. Tests should pin down four things. Slices must equal a single `load`. The preview's charted subgroups and limits must match a full read. No limit change may be recorded across the skipped gap. The fallbacks must report `loaded()` rather than `isPreview()`.